When a serial or IrDA line keeps delivering bytes that never end a frame, the receive buffer grows without limit while an exchange waits. The link should hold the memory it uses to a bound, throw away such noise with a log entry, and let the waiting exchange recover by repeating its request.

Right now ProcessReceiveBuffer only consumes data while HoldsFrameEnd finds a terminator. If noise arrives with no terminator at all, receiveBuffer_ just keeps growing on every read. Nothing ever trims it, so a device spewing garbage can use up memory. The simplest bound is a size check before frame parsing. Once the buffer passes a fixed maximum that is far above the longest real reply, I clear it, log msgRxOverflow with NowText(), and return. I will expose the limit as a public static constexpr in the class, set to 64 * 1024, so tests can refer to it. I chose not to trim only the oldest part, because a half-kept mess could still look like a frame. The waiting Transact then times out and repeats, the same way it handles other lost replies.

The test floods 80,000 bytes in two pieces, 'x' then 'y'. That is more than the limit, so the clear must fire. The script then answers the repeated request properly, and CalLimit should read 180. The test also checks that the buffer stays at or under the limit and that the overflow message was logged.